Writing the document number into a voucher's texts is slow in bulk. SayiMetni formats every number through the Turkish QLocale, and a day's bulk run writes tens of thousands of these. The output has to stay exactly the same: dot-separated groups of three, a leading minus for negatives, halves rounded as today, and an empty text for zero. The wanted outcome is the same text produced faster.

Today SayiMetni rounds with qRound64, returns an empty QString for zero, and otherwise hands the qint64 to a static Turkish QLocale's toString. The result is right, but the locale's look-ups are wasted on a whole number whose form is fixed. I plan to build the text by hand. I take the absolute value as a quint64, using 0 - quint64(n) so that the most negative value does not overflow. I write digits from the end into a small char16_t buffer, put a dot before every third digit after the first, add a minus for negatives, and build the QString from that buffer in one go. I keep qRound64 rather than rounding some other way, because the rounding of halves must not change. I keep the zero check first as well.

The risk is drifting from what the locale writes, so the test compares SayiMetni against QLocale(Turkish, Turkey).toString(qRound64(v)) directly. It covers zero, ±0.4, 0.5 and ±2.5 for rounding, and ±1e15. It includes 9007199254740993.0, which a double cannot hold exactly. It also sweeps powers of ten up to 1e14, each times 1, 9, 10, 12 and 99, plus and minus one, so every length of number and every group boundary is crossed. Two literal checks, "1.234.567" and "-1.000", pin the expected form without going through the locale.